If a FIFO sits where a source image file should be, loading it can hang: the metafile fallback opens the path with QFile and reads it, and that blocks forever when no writer ever comes. Such a source should be refused at once, like any unreadable file, so the batch run goes on to the next image.

Today LoadMetafileFile opens the path with QFile, checks that size() is at most 1 << 28, and calls readAll(). A FIFO passes that size check, and opening or reading it with no writer blocks. The bitmap decoders already read through bm_read_file, which now goes through gp::open_regular_file, so the new GpCreateStreamOnFile refuses anything that is not a regular file. It reads the whole file into a stream that owns its memory, positioned at 0.

I would rather have the metafile path read the file the way the decoders do than add a separate S_ISREG check on the Qt side. A second check could drift from the first. Using the decoders' route also applies their size cap. So I open a stream with GpCreateStreamOnFile(WidePath(...)), take its size from GpStreamStat, keep the 256 MiB limit, read it into a QByteArray, and release the stream on every path. An empty file, a failed stat or read, or a short read each give UnknownImageFormat. A test should put a FIFO in place of one source and check three things: the run finishes with a single "Error Loading Image" message, one entry is removed, and only the other file is written.